The little-endian helpers for reading and writing 16-bit and 32-bit fields are declared in the interface-header API, yet other code that never deals with interface headers needs them. They should be usable on their own, without pulling in the whole interface-header interface.

Today this header declares GetU16, GetI32, PutU16 and PutI32 next to EncodeInterfaceHeader and DecodeInterfaceHeader. The header does describe the fixed interface header, but these four helpers are generic byte-block accessors. Any file that only wants to read a little-endian field must include the interface-header declarations to get them. One file that reads records already depends on settings and record readers. It probably uses these helpers and should not need the interface header at all. I want the helpers in their own small header, format/bytes.h. This header will include it so existing callers still compile. Another option is to leave the declarations here and make unrelated files include this header, but that couples them to the interface-header API for no reason.

The definitions must move into a matching source file with the same names and the same namespace, and the build file needs that source added. Files that call the helpers, such as the reader and the compiler-side file that already includes interface_header.h, should include format/bytes.h directly instead of relying on the transitive include. A test should check round-trips through PutU16 and GetU16, and through PutI32 and GetI32, including negative 32-bit values. It should also check that the byte order is little-endian.